When the application store is damaged, set aside, or cannot be opened, the message the user sees is the developer form of the error: domain, code, and chained underlying errors. That text is meant for logs and tests, not for a person. The user should instead see one plain line that says what happened and why, with none of our internal domains or codes, while logs and tests keep the full detail. This applies wherever the store reports an error to the user, including failed fetches and saves.

Today the store file passes `debugDescription()` to `QVErrorReporter` in three places. The first is `setAside` when it fails. The second is `setAside` when it succeeds; there it appends the path the damaged file was moved to and says a new store is made. The third is `open` when no context can be had. By the header's own comment, `debugDescription()` gives "domain code: description (reason)" followed by underlying errors, and it is meant for logs and tests. So a person reading the reporter gets our internal domain and code.

I'm giving `Error` a second rendering, `oneLine()`. It takes the localized description and appends ": reason" only when the reason is non-empty and not already contained in the description, so the reason is never printed twice. I'm not trimming `debugDescription()` itself, because tests and logs depend on its full form. The reporter calls in this file then use `oneLine()`, and the text around them stays as it is: the "; " plus `why` on a failed set-aside, and the aside path on a successful one. The same swap applies to the save and fetch reporting in the other store code, in `reportSaveError` and `singleObject`. The `why` strings from `setAsideLinksAtDatabase` are already reported as they are. I'm also rewording the comment in `open`: it should say a hard link at the store's place is set aside too, and that this is said to the user.

A test should pin `oneLine()` down. It should cover no reason at all, a reason that differs from the description, and a reason already contained in the description. The expected text is "description: reason", with no domain or code.